Code that caches facts about a node's children, such as positions or lookups keyed on the child lists, cannot tell when those lists have changed. Sorting, inserting, appending, removing, replacing or clearing the items of a child list leaves nothing behind to detect, so such caches go stale silently. Every real change to an owned child list should be recorded in the shared change count. Selection results, which have no owner, should be left out. So should the readers' bulk fills of lists nothing refers to yet.

Today the mutating members of TXmlNodeList (SortItems, InsertNode, AppendFresh, RemoveAt, ReplaceAt, ClearItems) just rearrange items_ and count_ and adjust references through LinkItem and ReleaseRemoved. Nothing records that a change happened. Anything that wants to reuse results derived from child lists has no cheap way to check whether those results are still valid.

The change count in XmlChildChanges.h is the shared place for that. I give the list a private NoteChange helper that calls TXmlChildChanges::Note only when owner_ is set. A selection list holds nodes that are children elsewhere, and reordering it changes nobody's children, so counting it would only cause needless invalidation. I call the helper at the top of each mutator, before any work, so a change that throws part way through, for example inside AdoptNameTable or a compare during QuickSort, has still been counted. Over-counting is harmless, while a missed change is not. ReplaceAt is the exception: it returns early when old == node, and that no-op should not bump the count, so the note goes after that check. SortItems and ClearItems note even when the list is empty, which is again over-counting and acceptable.

The header comment says the readers' appends are exempt. They must use a different path than AppendFresh, and that still needs a look, since AppendFresh now notes. Tests should confirm that each mutator on an owned list advances the count. They should also confirm that the same operations on an ownerless selection list, and a same-node ReplaceAt, leave it unchanged.